On scaled X11 screens, shaped windows such as popovers without a compositor and overlay windows have curved edges that look stair-stepped. Their masks are computed in points, so each curve steps by a whole point. The shape should follow the curve at device-pixel precision so the rounded corners look smooth.

Today PopoverFrame rasterises its chrome path into a QImage at point size and hands the QRegion to setMask. The overlay window converts a region in points to xcb rectangles by scaling it with QTransform. Either way the outline is decided on a point grid, so at a ratio above 1 every corner step is more than one pixel wide. I want one place in the X11 helper header that shapes a window directly in device pixels. It needs a bounding kind and an input kind, a way to drop the bounding shape, and a check for the SHAPE extension that returns false away from xcb, so callers can fall back to Qt masks there. I leave these calls unflushed because they go out during a paint, just ahead of the pixels.

Callers then compute their regions in pixels. PopoverFrame::shapeRegion takes a devicePixelRatio. OverlayWindow keeps its shape as pixels, and the flight view reports pixels. One edge case matters: a popover shaped through X with no native window has nothing to shape, so the compositor-change handler skips applyShape then and leaves it to the next show. A test should check that shapeRegion at ratio 2 is finer than the point-grid region scaled by 2, and that an empty size gives an empty region.